Row files now download through a kept part that a later download can continue. When a transfer picks up such a part, the current-file progress bar still starts at zero and counts only the bytes of this run, so it never reaches the file's end. The bar should start where the part ends and finish at the full size. The speed shown should still count only this run's bytes, so that it stays honest.

Today FTPClientWorkBegin sets the bar's range from 0 to BarMaximum(ExpectedFileSize), and FTPClientWork sets the bar's position to AWorkCount. For a continued transfer, AWorkCount counts only this run's bytes. The bar lags behind by the size of the kept part and ends short of the maximum. The speed is probably computed from the same AWorkCount and the time since TransferStart, which is right for a resumed run, so I want to leave it alone.

I could make the transfer report cumulative counts, but then the speed would count the part's bytes as if they had arrived in this run. Instead I'll keep a TransferOffset on the form. FetchRowFile sets it through the callback it passes to the fetch and resets it to 0 on success and on failure. Only the bar position adds the offset. A small pure function, BarPosition(offset, work_count), clamps a negative offset to 0 and caps the sum at the int32 maximum. That is needed because the offset is 64-bit and the bar is not. FTPClientWorkBegin also has to place the bar at the part's end when the offset is positive, so it doesn't flash at zero before the first block arrives.

The tests should pin the arithmetic: 0+8192, 1000000+8192, a negative offset giving just the work count, and an offset of 3<<31 capped to 2147483647. A handler test should take a 4 MiB file with a 3 MiB part. It checks that the bar starts at 3 MiB, that after 1 MiB in two seconds the speed is 512 and the bar sits at 4 MiB, and that End still resets the bar to 0.